Group administrators can clear warnings and ask about a member's warnings in chat, but they cannot look at a moderation list or the group's settings, change a setting, or take back a warning that was issued wrongly. Today such a message from an administrator is just checked for offences like any other. Administrators should get these commands answered in chat, with the same locking as other moderation actions. A non-administrator sending the same text should still be checked normally and get no command reply.

At present `decide` recognises two administrator commands, the clear-warnings command found with `kClearCommand` and a warning query from `is_warning_query`. It calls `store_is_admin` only when one of them is present. An administrator's command becomes `kClear` or `kQuery`. Everything else goes on to the whitelist and keyword checks. `keyword_monitor` then switches on the action: the query answer runs after `held.unlock()`, and clear and offence are handled under the locks. The new commands live in chat_admin.h. There is no path for them here, so an administrator's settings change or take-back text falls through to the offence check.

I am adding a third recognised command alongside the other two rather than folding it into the query path, because these commands change or read state that the monitor guards. Setting changes and take-backs touch the same counts and settings that offences write, so unlike `kQuery` I answer `kChatAdmin` without unlocking. The answer gets the time in seconds (`moment.now_ms / 1000`), the content, the group and the member. The admin lookup stays lazy: `store_is_admin` is still consulted only if some command text is present. Order matters. Clear is checked first, then query, then the new command, so a message that matches more than one still resolves the way it does today.

`decide_again` also needs `kChatAdmin` in its list of actions that are not replaced by the first decision. Otherwise, in the windowed repeat or flood case, a re-decision that finds an administrator's command would probably fall back to the earlier offence result. The doc comment on `keyword_monitor` needs updating too.

Tests should pin down three things. An administrator's command gets its reply and no offence is recorded. A non-administrator's identical text is checked like any message and gets no command reply. The precedence holds when clear, query or new-command text appear together.